The text users see and the lines written to the update log are scattered. Some are constants in this engine header, and others are string literals built inline in the run code, such as "not kept", "failed: ", the "... and N more" counts and the log place line. Reviewing, rewording or translating them means hunting through the logic. All of this wording should live in one place, and what is shown today should not change.

Today this header carries the status texts as inline constexpr strings: kNotFoundMessage, kSuccessMessage, kLockedMessage, the copy and commit failure prefixes, kNothingChanged, kStoppedPrefix, kUnknownFailure and kResultLost. Next to them it holds the marker files and program names, which are not wording. The run code adds more text by concatenating literals in place. NoLog returns "not kept". FailureLog writes "failed: " plus the line, formats the "... and N more failures" and "... and N more." counts, and builds "The log of this update: " plus Where(). Megabytes turns sizes into strings, and Quoted wraps text in quotes. I want every piece of wording in one new messages header. The counted lines become small functions that take the number rather than pre-formatted strings, and MegabytesNeeded returns a number so the wording decides how to show it.

This header drops the moved constants and includes messages.h, so any file that reaches them through it still compiles. The other users of these constants still need a look to make sure they pick the names up from the new header. A test should pin the exact output of each moved text, especially the "more failures" log line against the "more." shown line, the newline after the details count, and the "not kept" log place. The not-found reason that is built with ": " and "no such folder" must also come out exactly the same.